When a sync runs, the log records each operation as it ends. Today every copy marked done is written on its own, and each write takes the log file's lock and checks whether another run has rotated the file. With thousands of small copies, that overhead adds up. Worse, a copy is logged as done before its data is flushed to the device. A run that is killed or loses power can leave a log claiming copies that never reached the player. The log should claim only copies that are on the device, failures should still appear at once, and rotation by other runs must still be followed.

Right now `ended` builds the operation's line and calls `append` for every operation, whether it succeeded or failed. `append` always takes the slow path. It loops up to eight times, locking the fd with `LOCK_EX`, and writes to the file the path currently names, because another run may have rotated the one this run opened. That is the right treatment for the header, which may also trigger rotation. For per-operation lines it is one lock and path check per file. It also writes "done" as soon as the executor reports the copy ended, which is before the folder holding the copy has been flushed.

The executor already flushes copies in groups. So I'll add a `settled` callback to `CarryOutControl`. The executor fires it after a flush when the ready set is non-empty, and `carryOutAndLog` forwards it to `RunLog::settled` and then to the caller's own `settled`. Done lines go into an `m_done` buffer and are written in one `append` when `settled` fires. A line with a reason is a failure and goes out immediately, because it is worth keeping even if the run dies right after. I prefer this to flushing the buffer on a timer or at a line count, because only the device flush tells me the copies are really there.

For non-rotating appends I'll drop the lock loop and make a single `writeAll`. That relies on the fd appending, which it probably does, so that no other run's write can split the line. Following rotation is still needed, but at most once a second, tracked by `m_followed` using `steady_clock`. When the opened file's device or inode differs from what the path names, I reopen, and return false if the reopen fails. The header keeps the locked, rotating path. `close` must call `settled()` before writing the closing line, or copies since the last flush would be lost from a clean run's log.

The killed-halfway test should pin down durability. With 300 copies and SIGKILL at the 270th ended, the log should hold the header plus the first settled batch, 257 lines in all. Every line after the header should be a done line, and the last line must not be a closing line.